Right now the board window closes without asking, even while a program is connected to one of its boards. The program then loses whatever it writes until it uses the port again and the board comes back. This is easy to do by accident and quietly drops output. When a program uses a board, closing the window should first ask the user to confirm. The question should name the programs and explain what happens to their writes. If no program is connected, the window should close without asking, as it does now.

Today BoardWindow::closeEvent only hides the monitor window and then hands the event to QWidget::closeEvent. It never checks whether a board is in use. Each pane's server keeps a HostedBoard, and its `connected` field lists the programs attached now. I can collect those names from every pane through `withBoard` before deciding anything. If that list is empty, closing behaves as before. If not, I ask, and when the answer is no I ignore the event and return before the monitor is hidden.

I'll build the wording in a free function, CloseQuestion. It takes the program names and returns an empty string when there are none. It joins several names as "a, b and c" and picks "uses" or "use" to match the count. Keeping it outside the window lets a test check the text without opening any dialog. The asking itself goes through a public std::function, askToClose. The constructor sets it to a QMessageBox with Close and Cancel, Cancel as the default, and closing goes ahead only on Close. A test can swap in its own answer and avoid a modal box that would block it. The close event also checks that askToClose is set before calling it. The header needs the new declaration and the functional include.

The tests should cover the naming cases: no programs, one, two and three. Against a running window, a connected virtual port named "led-demo" should make close() return false, ask exactly once with a question starting "led-demo uses this board", and leave the window visible. After the port disconnects and `connected` drops to zero, close() should succeed without asking again.